When the simulator prepares its root directory, the updater's pictures and font are never placed there, so the simulated updater has no resources to draw with. The prepared root should also contain the generated updater resources under kt9/resources, and user-modified files already present should be kept.

Right now sim_root_prepare seeds the simulated root with generated content such as the flash tree, which goes into media/flash when KT9_GENERATED_FLASH_DIR is defined. After that it walks kModules and checks each module file. Nothing puts the updater's images and font into the root, so the updater under simulation presumably finds an empty kt9/resources. The fix is to copy a generated resources directory the same way the flash tree is copied. I'll guard it with a KT9_GENERATED_RESOURCES_DIR compile-time define, which the build probably needs to provide, and I'll check fs::exists first.

I'll use recursive plus skip_existing so a root that is already prepared keeps any edits made to it. Errors go into ec, like the other copies, so a missing or partial copy doesn't abort preparation. A test should confirm that the files show up under /kt9/resources on a fresh root and that an existing file in that directory is not overwritten.